Batch mode can render plots, a spectrum CSV and a run report, but it cannot run a comparison of several methods on a job. Users who script Lumetra want to compare chosen methods headlessly and, optionally, export the comparison's peak table as CSV, without opening the GUI.

Today BatchRequest holds the jobs, the output paths for png, svg, pdf, csv and report, and an optional canvas size. kBatchUsageText lists exactly those options, so nothing on the batch command line can ask for a method comparison. I'll add a compare field holding the short method names, kept as the raw comma-separated string and split later where the names are validated, plus a peaks field for the peak-table path. The usage text gains "[--compare METHOD,... [--peaks FILE.csv]]". The nesting says --peaks only makes sense alongside --compare.

The parser probably needs to reject --peaks without --compare, empty or unknown method names and duplicates, likely with a BatchExit usage code. The runner also has to carry out the comparison on the job. Tests should pin down that the usage string matches, that a bare --peaks fails, and that a valid --compare fills both fields.